The serial port and file-dialog classes still carry the names of the old Windows controls they replaced, CommonDialog and MSComm, and the picture buttons are still called HoverButton. These names no longer say what the classes do. Rename them to plain, descriptive names everywhere, with no change in behaviour.

The main window's header includes CommonDialog.h and keeps a CommonDialog member for its save and open dialogs. Its comm() accessor returns an MSComm pointer taken from Measurement::port(). These names describe the old controls the classes imitate, not their role, so I am renaming them. CommonDialog becomes FileDialog and MSComm becomes SerialPort, along with their headers. This is a pure rename. The classes keep their members, such as DialogTitle, Filter and the comEvent constants, so call sites only need the type name and include changed. Variable names like m_cmDialog1 stay as they are, and so does the port's "MSComm1" object name, so the renaming stays small.

Every user has to move together, or the build breaks. That covers the forward declarations in Measurement, MeasurementFiles and Viewers, the constructor signatures, the settings dialog, and the tests and bench programs. The benches also connect to &SerialPort::OnComm and look up PictureButton, the renamed HoverButton. The test is simply that everything compiles and the existing test and bench runs behave as before.